When functions are rebound into a new context, every compiled library function gets a fresh copy, even when its body has nothing that needs rebinding, and that copy is made without the original's compiled code. The copy then probably no longer runs its compiled body, so it works differently from the original and may be slower. Wanted: copy compiled functions only when they need their own body, and have each copy still run the compiled body the original ran.

In rebind_functions, the skip test is `!(FLAG_COMPILED) && !needs_own_body`, so a compiled function is always copied and rebound. function::push_new is then called with 0 as the code argument, while the header is passed on with only its type and new-line bits cleared, so FLAG_COMPILED is kept. Copies are made needlessly, and each one probably has no usable compiled entry. I will apply needs_own_body to every function. When a copy is still needed and the function is compiled, I will read MORE_CODE from fn.data3. If it is a TYPE_INTEGER, I pass its data2 to push_new so the copy keeps the same code. Otherwise I keep 0.

Keeping the same code number matters because of the new runs check. It matches a function by the callable entry its code points to. A copy that carries the code still counts as the library body, so other compiled bodies can keep calling its C++ directly. needs_own_body must now also see words that start a path, as in system/view. The home_in change helps with that, but needs_own_body still needs a look. Tests should cover two cases. A compiled function with no context words stays shared. A compiled function that needs a copy gets one, that copy keeps its code, and runs still matches it.